The log always goes to the fixed file in the working directory, and oversized logs are rotated only there. A game that keeps its state in its own folder cannot put the log beside it. The log path should be configurable before start-up. An oversized log should still be rotated next to that file, and the path should not change while the log runs.

Today startUp calls rotateIfTooLarge, which checks and renames LOGFILE_NAME to LOGFILE_OLD_NAME, then fopens LOGFILE_NAME. The path is baked in everywhere. I'll keep the path in a member, m_log_file, initialised to LOGFILE_NAME so the default behaviour is unchanged. rotateIfTooLarge will take the file and its rotated name as arguments, and startUp will derive the rotated name as the path plus ".1" rather than reusing a second constant. That keeps the rotated file beside whichever log is in use. The failed-move message also has to name the real paths.

The setter refuses an empty path. While the log is started, it writes a line into the current log and returns -1, so an open handle never gets out of step with the stored name. The test should cover several things. An empty path is rejected. An absolute path in a subfolder works. A file one byte over LOGFILE_ROTATE_SIZE ends up intact at "game.log.1". A change attempted while running is refused and logged in the new file. Neither the default log nor "other.log" gets created.